When a picture's width and height are edited, nothing tells the user whether that size matches the monitor's aspect ratio. The wanted behaviour is a hint under the fields. It shows "Aspect Ratio: r" when the size keeps the monitor's ratio. When the size does not keep it, the hint shows the mismatch message in red, so the user can see a distorting size before using it.

The scene helpers next to `AspectPreviewRect` compute layout for the aspect preview, but nothing compares a picture's pixel size with the monitor ratio. I want a pure function that the dialog can call. It takes width, height and the monitor ratio and returns text plus a mismatch flag, which the UI colours red. Keeping it free of widgets lets a test check the exact strings. It returns an empty hint when the ratio is 0 or the width or height is not positive. That also avoids dividing by a zero height.

A tolerance of 0.01 on the absolute difference matters because ratios like 1.78 are stored rounded. With it, 1920x1080 (about 1.7778) counts as matching, and 640x480 matches 1.33. Both ratios are formatted with `FloatToStrF(…, 2)`. The texts come from `mkAspectRatio` and `mkAspectRatioIsNotEqualToCurrentMonitorSetting`, the latter filled in through `FormatMsg`. Tests should cover the two matches, the 800x600 against 1.78 mismatch message, and the empty cases.